Exporting a long document to PDF or printing it gets slower with every page, because each page re-examines every graphic and column in the whole document, including ones that ended on earlier pages. Long documents should export quickly, and each page must still show exactly its own graphics and text, whatever page the range starts on.

Today, for ZO_SVG entries, inClip calls graphicArea(doc, z.entry) against the page clip. graphicArea builds a Tgraphic to get its area. paintPages calls paintDocument once per page, so every graphic's area is rebuilt on every page and the cost grows with pages times graphics. Between pages, probably only the view's scroll changes, and that moves every point by the same amount. So I can find each area once with the scroll (hScrollPos, and vScrollPos less clientTopMemo) taken out, keep it, and move it back by the current scroll when asked. inClip gets an optional cache pointer that defaults to null, so the window's paint path keeps calling graphicArea as before.

The cache returns an empty area for out-of-range indices. It resets itself when the number of svgs changes. It is only valid while the document does not change, which holds during one export. A test should export with ranges such as 1-3, 2-3 and 3. When the range starts later, an area is first found at a later page's scroll, so it must be moved correctly. Each page should then show only its own square and its own text line.